The advance surfaces are parsed from the raw input text, so the stored figure can differ from the value the form would show for that text. Advance computations should use the same reading as the rest of the form, so totals agree with what users see.

Today `recomputeGroup` and `recomputeNewAdvanceAtStart` call `Leggimi` directly on the input text, after an `inputVuoto` check. The shared `leggiInput` is being changed to read the text, pass it through `Formatta`, and read it again. That probably settles the number at the precision the form displays. The state-owned land reader is moving to `leggiInput` as well. If the advance code keeps calling `Leggimi` directly, it would store a value that is never normalised, and the two screens would read the same text differently.

I route both places through `leggiInput` rather than putting a `Formatta` round-trip inline in each caller. That keeps the reading rule in one function. The existing `inputVuoto` guards stay. `leggiInput` would return 0.0 for empty text anyway, so keeping them costs nothing and preserves the skip behaviour. A test should feed a value carrying more precision than the display shows. It should check that the stored `advanceSurfaceNew1` and each group's surface match the re-read formatted figure, and that the highlighting still follows a positive surface.